Saved settings can still be lost or leave the game stuck. Some values that look like UTF-8 but aren't valid XML text get written as they are, and then the whole settings file fails to load. A file of the wrong kind in its place, such as a folder, a pipe or a huge file, is read blindly. A save that fails is only logged, so the player never knows. Shutting down after a failed save throws away unsaved changes. Saves should reliably survive crashes and power loss, and the player should be told once when saving stops working.

Right now load() pulls the whole file in through getFileData, whatever it turns out to be, and hands it to libxml2. flush() builds the document with libxml2 and writes a ".tmp" file, then fsyncs it and renames it over the old one. To decide whether a key or value can go into the file as plain text, it calls isXmlSafe. That function only checks the byte structure through cc_utf8_sequence_length. So overlong forms, surrogates, code points past U+10FFFF and noncharacters like EF BF BE all count as "safe" and get written unescaped. XML rejects them, so on the next launch the parser fails and the player's whole file gets moved aside as corrupt. Encoding and decoding belong in one place that knows XML's actual rules. I'll move them into a separate document reader/writer that load() and flush() both call, and drop libxml2, the hex helpers and the text and attribute helpers from this file.

Reading needs limits too. A pipe in the file's place would block the game at startup, and a folder or a multi-gigabyte file makes no sense as settings. I'll open the file with O_NONBLOCK and O_CLOEXEC and fstat the open descriptor, so the thing I check is the thing I read. I'll refuse folders, anything that isn't a regular file, and anything over kMaxFileSize, then read exactly st_size bytes and retry on EINTR. Each refusal gets a reason string for the log, and the file goes aside under the existing "corrupt" name instead of being overwritten. A missing file (ENOENT) is the normal first launch and stays quiet, but any other open error gets logged. keepCopyAside has the same whole-file load, so I'll copy in fixed chunks and check ferror on the input as well.

The atomic replace doesn't belong only to settings, so I'll move it into CCFileUtils as writeFileReplacing. It keeps temp, write, fsync and rename, and adds an fsync of the containing folder, since the rename lives in the folder's data and a power loss could undo it. If that folder sync fails, the new file is already in place, so it only logs and still reports success. The test-only flush hook goes away. Fault injection moves to CCFileUtils::setWriteFaultForTesting, which can simulate a full disk or a crash just before the rename, so the tests can reach the real write path.

When flush() fails, it now logs that the values are kept for the next save and posts a notification. A static flag makes sure the notification fires once per run of failures and resets after a successful save, so a full disk doesn't bury the player in messages. VornGameManager subscribes, shows a localised message, and unsubscribes in its destructor.

purgeSharedUserDefault currently deletes the store even when the final flush failed. The next sharedUserDefault call then reads the older file back and the unsaved values are quietly gone. If the flush fails, purge should return and keep the instance, so that a later save can still write them.

Tests need updating. The interruption test should use the CrashBeforeRename fault and check what's on disk through the document reader rather than by purging, since purge now refuses to drop dirty state after a failed flush. The round-trip test should cover overlong sequences, surrogates, values past U+10FFFF, noncharacters, a truncated sequence and an overlong key. I'd also pin down that a disk-full fault posts exactly one notification across repeated failures, and that a folder, a FIFO or an oversized file in the file's place is moved aside without hanging. TearDown must clear the write fault and the observers.